When the catalog gets SIGINT or SIGTERM, shutdown waits for the background indexer to finish reading the file it is on, which can take a while, so the process does not end promptly. Interrupting should close the index cleanly and end quickly, waiting at most for the batch being written. Closing the index on the way out must not produce a false "the index could not be written (is the disk full?)" message. Real write failures during a scan or a folder-change update should be reported once, because today some of them pass silently.

The signal thread calls `LibraryIndexer::stop()`, which ends the indexer thread and then closes the store, so the exit waits until the thread notices the stop. That can take as long as reading one file. The process calls `_exit(0)` right after, so joining the thread buys nothing. What matters is that the database is closed at a clean point. I will add `close_store_for_exit()`. It sets `stopping_`, pokes `wake_fd_` so a waiting thread wakes, and calls the new `TrackStore::close()`. That close takes the store's mutex, so it waits for any `write` transaction under way, and after it every store call returns nothing or false, except a `write` with nothing to write, which still returns true. I also log how many milliseconds the close took after the signal, which makes the delay visible.

Once the store is closed, the still-running thread's next `write_removals` fails if it has removals to write. Today that would print the disk-full line. Setting `stopping_` before closing lets a new `tell_store_failure()` stay silent during shutdown. It also gathers the told-once logic in one place.

That exposes a second flaw. In `full_scan`, when `scanner.store_failed()`, the code only sets `store_failure_told_` after the removals, without telling anyone. So a scanner write failure was never reported, and it also hid later reports. In `apply`, scanner failures were ignored completely. Both places will call `tell_store_failure()` before `write_removals`.

A test should pin three things. A signal sent during a slow file read ends the process quickly and leaves a readable index. No disk-full line appears on shutdown. A failing scanner write is reported exactly once.